The skip-switch record signature 0xFF68 appears as a bare number or as a private constant in several places, and nearby signatures such as link, anchor and OLE begin are handled the same way. This is hard to read and easy to get out of step. Every place should use one shared, named signature.

In this file, Process_OneCDRecord compares the signature against the literal 0xFF68 before it reads the region word at kRegionWordOffset and checks kRegionStartBit. Elsewhere the same value is kSkipSwitch in two files and kSignatureFiltered in another, and the chunk matcher also uses the bare 0xFF68 and 0xFFA7. I plan to add CDSKIPSWITCH (and CDLINK, CDOLEBEGIN, CDANCHOR, CDOLDHOTSPOTBEGIN) to the CDSignature enum and drop the local copies. A file-local constant would only add a fifth name for the same value. Here the file has to include corvel/cd_records.h, which probably declares the enum. I'll confirm that.

The values stay the same, so the start/stop check should behave exactly as before. The only risk is a typo in one of the enum values. A test should feed in a 0xFF68 record with the region start bit set while chunkOpen is 0 and check that the same chunk handling happens as before.